Destroying style containers and sheets has several problems. When a container goes, a listener told about it may free other listeners that are still waiting to be told, and those then get called after they are freed. When a sheet is destroyed, bags that used its own "default" bag or one of its region bags as a parent are not relinked to the built-in sheet's bag of the same name. After the drawing module shuts down, new sheets still copy the stale built-in sheet and its dead stock objects. Teardown should be robust, relink correctly, and never hand out or copy a stale built-in sheet.

Right now ~TKvGridStyleContainer walks FListeners.Snapshot() and calls Dispose(this) on each container listener, then clears the list and resets FStyles. A snapshot is a fixed copy. If one listener's Dispose frees another view styles object that is also registered, the walk still reaches the freed pointer and calls into it. I want the walk to skip listeners that were removed while it runs. FListeners.Notify with a lambda should do that, and a comment should say why it is used. A test needs a listener whose Dispose frees a second registered view styles object. It should check that Dispose runs once and that the survivor is still unlinked cleanly.

The sheet has an ordering problem. ~TKvGridStyleSheet resets the sixteen region bags, and the own bag is only freed later in the base destructor. By then the object is no longer a TKvGridStyleSheet, so LinkFreed in bags that lean on it cannot tell the freed bag belonged to a sheet. I will move the release into a protected ReleaseStyles() and call it from the sheet destructor after the regions are reset. The base destructor calls it again. An early return when FStyles is already null keeps that second call harmless, which is the "done once" promise in the header. LinkFreed also has to replace freed parent links, not only default links, and its header comment should say so. Tests should set a column's parent and default to a temporary sheet's header and expect both to point at the stock header afterwards. They should also check that a style object's bag named "default" and a loose bag named "body" leave nil behind, because neither belongs to a sheet.

Once the bag can be gone while the object still exists, any re-entrant call during teardown can hit a null FStyles. A listener that calls RemoveListener during Dispose is one case, and BeginUpdate and EndUpdate can be reached the same way. So AddListener, RemoveListener, BeginUpdate and EndUpdate on the container must return quietly when FStyles is null. The region bags are also null by then. FindBag already checks each bag against nil, but the AddListener, RemoveListener, BeginUpdate and EndUpdate overrides loop over GetRegions() without checking. I will route all of them through a ForEachRegion helper that skips regions already freed. GetRegions keeps returning all sixteen slots, and its comment will mention the nils.

The sixteen fields are listed by hand in the constructor, the destructor and GetRegions, which invites drift. A RegionFields template returning a std::array of member pointers, usable on const and non-const sheets, gives one ordered source. The constructor pairs it with a static table of names, and the destructor resets through it. Copying from the stock sheet can then index the stock sheet's fields directly instead of building two vectors.

The stale built-in sheet is the last problem. DefaultIfExists is inline and returns FDefault unconditionally. So after KvGraphicsShutdown a new sheet's constructor still assigns from a sheet whose stock objects are dead. I will move the check into DefaultIfExists: FDefault must be set, KvGraphicsStarted() must be true, and FDefaultStockMark must equal TKvFill::White(). Testing KvGraphicsStarted first avoids touching TKvFill::White() while graphics are down. Default() then uses DefaultIfExists and otherwise calls FreeDefault before rebuilding. It now does this even when FDefault is null, so I should confirm FreeDefault tolerates that, which it probably already does.

For the rebuild test, after shutting graphics down I want DefaultIfExists() to be nullptr. A plain sheet built then should have empty values in both its body bag and its own bag. After that, Default() should make a fresh sheet, and the bags that leaned on the old one should have let go.